When the bank exchange folder is missing, the only message the user gets is "НЕ создан файл" followed by the path. It gives no reason, so the user cannot tell why the file was not made. The message should add a second line that gives the cause and names the folder, so the user can fix the setting.

Today, when the exchange folder does not exist, the write shows one confirmation box with an OK button. Its text is "НЕ создан файл " plus the full path of the exchange file, and nothing else: no file is handed over to the library, and there is no second message. The user sees only that creation failed. I want to keep that first line exactly as it is and put the reason after a newline. For a missing folder the reason is "Папка для файлов банка не найдена: " followed by the folder path.

The message count, kind and buttons stay the same. That keeps the "message and nothing else" behaviour. The end-to-end fault test also checks that a file standing in the folder's place gives "не найдена" too. A read-only target like /proc probably gets the system's error text instead. This unit test should pin the exact two-line text for the missing folder, built from ProgramDir plus the folder name.